Restoring a backup made under an older schema version doesn't work well today: the restore can't bring the data up to the current schema the way an upgrade of a live database does. A restore should accept an older backup and raise it to the current version as part of the same all-or-nothing restore. If any upgrade step refuses, the whole restore should refuse.

Today each Migration carries a single apply function. upgrade runs every migration above the recorded version in its own transaction, together with the version row. Because apply writes the DDL itself, nothing outside the step knows which tables, columns and indexes a version introduced. So a restore of an older backup can neither check that backup against that version's schema nor replay the steps inside its own transaction.

I'll make the catalogue the single source of what each version adds by tagging tables, columns and indexes with a since version. A step then becomes an optional check, the catalogue's introduced statements, an optional fill, and the version row. Splitting apply into check and fill lets the step build its own objects in between, and a version that only adds objects needs neither function.

A new migrate runs those same steps from a given version inside the caller's transaction, so a restore can pass it in as a SchemaUpgrade. Derived tables are left to the caller. upgrade keeps its one-transaction-per-step guarantee.

Tests should pin down three things. A refused check leaves the database at the prior version. An older backup restores to the current version. A step that refuses during a restore fails the whole restore.